The file-replacement tests repeat checks that the settings-save tests are being reworked to make through a single table of cases. Writing into a missing file, a missing parent folder, a plain file standing where the folder should be, and a file that cannot be written are each pinned in more than one place. A behaviour change then means editing several near-identical tests, and the failure output points at duplicates rather than one clear cause. Each of these behaviours should be checked once, at the level where it matters, so the suite stays small and readable.

Today the ReplaceFileAtomically tests include a case that creates a missing file and checks the folder then holds only "f.ini". They also include two cases that expect failure when the parent directory is missing or is a plain file, and one that makes the file unwritable and expects the old bytes to survive with no stray temporary file. That last case depends on test::UnwritableFile and skips itself on file systems that cannot make a file immutable for root. The settings-save tests are moving to a parameterized form. Each case there gives the bytes before, the lists and fields, the expected error text and the exact folder contents afterwards, so a save into a missing file, or a save that fails, is probably already covered through the whole path, folder contents included.

I mean to drop the four redundant cases here rather than parameterize this file too. Turning them into a table would keep the duplication and only reshape it. The tests that pin what only the low-level function can show stay as they are: replacing the whole contents with no temporary file left, following a symbolic link to its target, and refusing when a directory stands where the file should be. That last test keeps both its check that the directory survives and its check that the folder holds only "f.ini".

Before removing them, I need to confirm that the save cases really cover each dropped behaviour. The clearest one is the missing file, written with the program's layout. The missing-folder and unwritable-file cases need a closer look, and so do the expected error strings that ErrorOf reports. If a failure mode is not covered there, it should become a row in the save table, not stay here. The unwritable case skips on some file systems, so wherever it ends up it should keep that skip.

The loader and dialog tests are being reshaped alongside this. That includes checking that a bad file clears the lists and resets the dialog's fields. Nothing in this file depends on those tests. The remaining tests here should still pass unchanged, since their bodies stay the same.